The PostgreSQL link misbehaves in several ways. When one statement inside the process's transaction fails, later calls in that transaction return confusing errors, and a commit can still report success. A file's header changes and notification are not part of the statement that commits. If the server restarts between calls, the first call after it fails instead of reconnecting. Every connection failure comes back as 95, even a wrong password. Names that are not valid UTF-8 cannot be stored on a UTF8 server. A client host that vanishes can leave its session, and that session's locks, alive on the server.

Today `StatusOf` turns a failed result into a status and stops there. The server has aborted the transaction by then, but the link doesn't remember it. Every later `Simple` or `Run` in that transaction just gets "current transaction is aborted" mapped to some unrelated code, and a commit sent afterwards can look successful. So I'll keep the first failing status in an `aborted` field whenever `inTx` is set and the connection is still there. `Simple` and `Run` return that status straight away, with no round trip, until the transaction ends. I'll also take the server's primary message as the fault reason, and move the SQLSTATE table into `StatusOfCode` so the mapping stays in one place.

Ending the transaction needs the most care. Files written inside it must put their header changes and NOTIFY in the statement that commits. The old set of pending channels doesn't cover that, so the link will keep a list of participants, and `EndTransaction` will put each one's `CommitSql` ahead of COMMIT. Before sending, I clear `inTx` and `aborted`. Otherwise the early return I just added in `Simple` would block the ROLLBACK or COMMIT itself. If the commit fails while the connection is still there, I send a ROLLBACK. If the caller asked to commit but the transaction had already failed, I roll back and return the stored status. Every participant hears `TransactionEnded` whichever way it ends, and also in `Lost`, so no file keeps stale header state. The file class has to join the list and remove itself from it in its destructor. That is in another file.

A link can also drop partway through a write's own transaction, not only the process's. So `Lost` will also set `writeCut` when `inWrite` is set. `Ensure` will then answer 95 while `cut` or `writeCut` is set, so that nothing from a half-done transaction runs on a new connection. Where `writeCut` gets cleared when the write finishes still needs a look. A connection the server closed between calls shows up as `CONNECTION_OK` until it is used. So `Ensure` will do a zero-timeout poll for POLLRDHUP, POLLHUP or POLLERR and reconnect first. A socket that only has notifications waiting shows none of these flags and keeps the connection.

A failed connect currently always returns `RM_LINK_LOST`. I'll flatten libpq's message into a single-line fault reason and match it against phrases that mean the server is away, is starting or stopping, is full, is in recovery, or is read-only. Those give 95, since a failover may be under way and retrying makes sense. Anything else is a refusal and gives 46. With several hosts, if any one is merely away the result counts as away. That errs toward retrying.

Names come from file paths as raw bytes, but the header table's name column is text. On a UTF8 server, invalid sequences are rejected. `StoredName` will escape each byte that isn't part of valid UTF-8 as \xHH. The validator rejects overlong forms, surrogates and anything above the last code point. A backslash is escaped too, so the escaped form can't collide with a real name. A name that is valid UTF-8 and holds no backslash keeps its exact form, so existing rows still match. EUC_* and MULE_INTERNAL servers get every high byte escaped. Other encodings accept any byte and take the name unchanged. I'll also set the server's tcp keepalives and `tcp_user_timeout` from the same timeout the client uses, so a dead peer's session and its advisory locks go away within about that long.

Tests should cover these cases. A failed statement inside the transaction makes later calls, and the commit, return that same status, and nothing from it is committed. A server restart between calls reconnects without an error. A cut inside a transaction answers 95 until the transaction ends. A bad password gives 46 and an unreachable host gives 95. A name with invalid UTF-8, or with a backslash, can be stored and found again, distinct from its escaped look-alike.